The version information window is meant to have a fixed frame with its title and nothing else: no minimise, maximise or close buttons, since closing is done with the label inside the window. Some window managers ignore what the window asks for and add their own buttons (openbox keeps minimise and close). With no window manager running, the window has no title or frame at all. The window should look the same everywhere: a visible title and a frame, movable, and not resizable or closable from the frame, with its contents laid out as before.

Right now the constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and trusts the window manager with the rest. It sizes the window to the client area in pixels, which comes from kClientWidth and kClientHeight through mok::toPixels. It centres that rectangle on the primary screen with setGeometry. Every control is placed by converting its twips rectangle straight to pixels from the window's top-left. That is fine when the manager draws a title-only frame, but the flags are only a request. Where the request is ignored, extra buttons appear. Where no manager runs, nothing is drawn round the window.

The platform layer is getting askForTitleOnlyFrame. It makes the request and reports what the window must draw itself: a caption flag and a border width in pixels. Where a window manager runs it falls back to the thin frame from askForThinFrame and wants a drawn caption. So the dialog's job is to honour that answer. When a caption is wanted, I create a CaptionBar and read its height from sizeHint. I set contents margins of the border on every side, plus the caption height on top, and grow the fixed size by those margins. Centring becomes a move of rect().center() onto the screen centre, because the size now includes the margins. If the border is greater than zero, an OutlineShape in a dark grey kOwnFrame is laid over the whole rect() last, so it sits on top.

I could shift each control by a hard-coded offset, but the layout is all in twips through place and setCaption. So one helper, clientPixels, converts the twips rectangle and translates it by contentsRect().topLeft(). Both place and setCaption go through it. setCaption still widens a too-narrow label towards the left from its right edge, now measured in the shifted rectangle. The caption bar is created before createControls. It gets its name and its geometry afterwards: at (border, border), as wide as the client area and as tall as its hint, so it covers exactly the strip the margins leave above the client area.

When the manager honours the request, the answer is probably all zeros. Then there is no caption, the margins are zero, clientPixels is the old conversion and no outline is made, so the window should be laid out just as before. The outline covers the whole window. I need to check that OutlineShape only paints the edge and does not take the clicks meant for the controls beneath it. The header needs the clientPixels declaration, and captionbar.h has to be included.

A test should pin down both cases. With a zero frame, the window size equals the client pixel size and a control placed at twips origin sits at (0,0). With a caption and a border b, the fixed size grows by 2b across and by 2b plus the caption height down. Controls are offset by (b, b + caption height). The caption spans the client width at (b, b), and the window stays centred on the primary screen.